When a batch export to the results page meets a file whose data starts out well but then breaks off into bytes that are not a record, the output must not contain a partial table for it. That file should get only its error line and count as failed. The remaining files should still export, keeping their numbering, and the closing file list should still name every file.

The batch export tests do not yet cover a file that is readable at first and then runs into junk. The batch summary path gets a similar case, where such a file must produce "ERROR " plus its path and add to the failure count. I expect the exporter has the same weakness. It probably writes a file's rows as it decodes them, so a file that fails partway could leave its first minute, with its clicks, on the results page, or could abort the whole batch. What I want is all-or-nothing per file. A file either yields its complete rows or yields only the error line. Checking file headers alone is not enough, because this file opens normally. The failure appears only after a full minute has already been decoded, so the exporter has to read the whole file, or hold back its rows, before writing any of them.

The test builds a KL3 file with a good minute carrying a click, then an empty minute, then twenty bytes, zero but for a final 200, that form no record, then another minute. It is passed first in the batch, ahead of a good file. With the header omitted, I expect these results lines in order: "ERROR\t\t" plus the bad path, the column line, the good file's three rows numbered 2, and then a file list giving 1 for the broken file and 2 for the good one. The failure count must be 1. This fixes that a failed file keeps its index, that the rows after it still come out, and that none of its decoded minutes appears.